When a program write to a controller does not fully go through, the user learns little more than that it failed, or how many values failed. They cannot tell which values the controller refused or why, and when the controller stops answering midway they cannot see how far the write got. The end of a write should produce one message. That message either confirms that all 153 values reached the address, or names each value that did not by its table cell and register, with the reason. It should also say from which value on nothing was written, and why.

Right now a write's end is reported as a bare count. The engine's finished signal carries an int, and the engine test checks it as 0 or 1. A refusal also raises the generic error "Write data not successed". Both say that something went wrong, but neither says what, and a write that stops because the station goes silent is not told apart from one that ran to the end. The counting inside PatternWrite knows each transfer index as it goes. That knowledge is simply dropped when the write ends.

I want the end of a write to be a value rather than a number. PatternWriteEnd holds the address, how many values were taken, a list of RefusedWrite (index, result, exception code), a stop reason, and the index it stopped at. Whole() and Stopped() follow from those fields. PatternWrite::End, with an optional reason, builds it from the counts it already keeps. One pure function, PatternWriteEndText, turns it into the message. I am keeping the wording out of the engine and the dialogs so that it can be tested as text. The result and exception wording reuses the Monitor's ResultText, so a refusal here reads the way the status line reads it. That is why the test pulls in monitorreply.h for ResultWriteRefused and ResultEchoDiffers.

Naming a value needs PatternWritePlace(k). It maps the transfer index to the program table's own column and row titles plus the hex register from StartPattern. Index 0 is Start Pattern. Indexes 1–8 are the step max of patterns 0–7, 9–16 the loop counts, and 17–24 the links. From 25 on, the set value and execute time of each step alternate, with sixteen values per pattern. The data-driven test pins the boundaries of each block: 4768 and 476F, 4770, 477F, and 4780 and 4781. It also pins a pattern step in the middle (index 82, Pattern 3 Execute Time 4 at 47B9) and the last index, 152 at 47FF, because an off-by-one in this arithmetic would send the user to the wrong cell.

The message text has several edge cases. An exception code with no known meaning, such as 0x0F, must still print, as "Unknown error (exception 0F)", with the hex zero-padded to two digits. An echo that differs has no exception and shows just its result text. A write that stopped after an earlier refusal leads with "Write not complete" and the "Not written from … on" line, then lists the refusal. A controller that refuses every value must not produce a box taller than the screen, so only the first eight refusals are listed, followed by "... and 145 more." For the refusal cases, the count in the headline is the number of refusals. For a stopped write, it is the number written.

PatternWriteEnd becomes a QFETCH column, so this test needs Q_DECLARE_METATYPE for it. The engine test declares it too, along with RefusedWrite. The engine has to emit the end value on writeFinished, and a separate writeStopped when it gives up. Its existing checks move from toInt() to the size of refused. Whatever shows the message box in the UI probably needs to switch to the new text as well, which still needs a look.

Besides the place names and the texts, the tests should pin how End counts. On RampDown at address 7, the sequence echo, refusal (exception 3), echo, differing echo, then End("the window was closed") should give written 2, refusals at indexes 1 and 3, stoppedAt 4, and Stopped without Whole. Echoing on until Done and calling End() should give PatternWriteFrames − 2 written, with the same refusals, and a write that is neither stopped nor whole.